Scenario scripts can check message boxes, input boxes and file dialogs, but they cannot check a "choose from a list" dialog. A scenario cannot say which prompt, title or items the program showed when it asked the user to pick one entry. Input box prompts also cannot mention the drive C folder portably, even though messages can. Scenario authors want an `expect choice "PROMPT" "TITLE" ["A|B|C"]` expectation that checks the next list dialog in order. They also want `{drive-c}` to work in input prompts and choice lists, so these tests pass on any machine.

The expectation table maps keywords such as "message", "input" and "filedialog" to handlers. Each dialog handler takes the next recorded call of its kind through `nextCall` and advances a per-kind counter in the context, such as `inputsChecked`. Nothing handles calls of `Kind::Choose`, so a list dialog can only go unchecked. `inputExp` compares `a.qtext(0)` to `call.text` literally. A prompt that embeds the drive C root therefore only matches on the machine where the scenario was written. The message expectation already supports `{drive-c}`, so input boxes and lists should behave the same way.

I'll add `choiceExp` and follow the `inputExp` pattern. It will keep its own `choicesChecked` counter in the scenario context, so list calls are counted apart from input boxes. It will take 2 to 3 arguments. The prompt and title are always compared. The items are optional and are compared as a single `|`-joined string against `call.items`. This keeps the script syntax flat, and a mismatch shows both whole lists in one readable failure. It does mean an item that itself contains `|` cannot be told apart from two items. I accept that for now. In the prompt, `{drive-c}` becomes `QDir::toNativeSeparators(ctx.env.drive.root())`, and the same goes for the items string, since list entries are often paths. The title is not substituted, matching how `inputExp` treats titles. The failure labels quote the actual prompt, as the input box labels do.

Tests should cover several things. A correct choice expectation should pass with and without items. A wrong prompt, title or item order should fail. `{drive-c}` should expand in both the prompt and the items. A second `expect choice` should check the second list call, not the first again. I also want a check that input prompts with `{drive-c}` now match.